A paint memo keeps a full copy of the box after the drawing and copies the whole box back on every replay, even where the drawing changed nothing. Replays should write only the pixels the drawing actually changed, and the stored result should shrink to match. This saves memory and copying on large boxes that change only a little.

Today Finish copies the entire box of the target into m_Result. Replay first checks every row against m_Ground, then copies every row of m_Result back with a full-row memcpy. Once the ground matches, any pixel the drawing left alone already holds its final value. Copying it back is wasted work, and storing it is wasted memory. In Finish I'll compare each row with its ground and trim unchanged pixels from both ends. The comparison runs sixteen pixels at a time, then one at a time, and it gives a begin/end span relative to the box. I store one span per row and pack only the changed pixels into m_Result. I'm not tracking every changed run inside a row, only the outer stretch. That keeps one span per row and keeps Replay a single memcpy per row.

Edge cases: a row with no change gets begin equal to end, so Replay skips it without advancing the result pointer. The backward loops must stop at begin so the two ends never cross. The box may also be narrower than sixteen pixels, which the fallback loops cover. Clear must drop the spans as well. Tests should cover these cases. Replaying onto matching ground must give a box byte-identical to what the drawing produced, including rows that are unchanged, fully changed, or changed only in the middle. The other case is a box narrower than sixteen pixels.